In the surface test for setting a parameter from the plug, the flat probe control is attached first and only then given its parameter index. The in-layer control gets its index when it is built. Both controls should be bound to parameter 2 from the moment they exist, so the setup reads the same way and the test stays short.

Today the test attaches a ProbeControl over IRECT(1, 1, 5, 5) and then calls SetParamIdx(2) on it. The control inside the layer is built with the index as a constructor argument. So there are two ways of binding the same kind of control, and for a short time the flat control exists without an index. The ProbeControl constructor already takes an index, so the cleanest fix is to let the fixture's attach helper pass one through. I need to check that attach accepts an index, probably as a defaulted argument so that its other callers need no change. Then the flat control can be created with index 2 in one call.

This fits the other test tidying going on alongside, such as merged assertions and shared lambdas. The behaviour under test must not change. SetParameterFromPlug should still reach both the flat control and the one inside the layer, and bad indexes should still be ignored. The existing assertions already cover this, so I leave them as they are.